Every cover thumbnail load opens its own COM apartment, and each decode creates a fresh WIC imaging factory. That is wasted work on every image. Loading thumbnails should reuse one apartment and one imaging factory across calls, and stopping the plugin should release the factory.

Right now loadCover puts a ComApartment on its stack for each call that gets past the missing-covers check. CoverImage::openDecoder calls CoCreateInstance for CLSID_WICImagingFactory every time and keeps the factory in an owning ComPtr that reset() drops. So two thumbnails in a row mean two apartments and two factories. I want a single shared factory, handed out by an imagingFactory() accessor that, I expect, joins an apartment once and creates the factory lazily. CoverImage then only borrows a raw pointer to it and clears that pointer in reset(). The scoped apartment in loadCover goes away, because the accessor takes over that job. A null factory has to be treated as a failed open. stop() has to call releaseImaging() so nothing outlives the plugin, and probably after releaseCoverBitmap.

For the test, I call releaseImaging() first so it starts clean. A ComCallProbe counts apartments entered and factories made. Then I load a.png, delete the cache file so the second load really decodes, and load b.png. The slot has to end up blue, and each count has to be exactly 1.